Window titles and message-box captions show the application's title twice or with extra text: Qt appends the application's display name to every window title, so the main window reads like "Ulmar Development System - New.bas – Ulmar Development System". Each title should be the program's own caption alone, for both the main window and message boxes.

Right now SetApplicationTitle stores the title and, when a QCoreApplication exists, also passes it to QApplication::setApplicationDisplayName. Qt then appends that display name to the title of every top-level window, message boxes included. Our captions already hold the application title, so what the user sees is the caption with the name tacked on again. The fix is to stop telling the toolkit about the title. The stored title still backs ApplicationTitle, and MessageCaption and the main window's caption are built from that, not from Qt's display name. I could instead strip the suffix per window, but the toolkit would keep adding it wherever a new window appears. Dropping the call removes the cause in one place, and a comment keeps anyone from putting it back.

The startup test should pin the real outcome. After SetApplicationTitle("Ulmar Development System"), the TMain window title equals "Ulmar Development System - New.bas". QGuiApplication::applicationDisplayName() should fall back to applicationName(), which shows that no display name is set. MessageCaption(mtPlain) should equal the bare title. That needs Dialogs.h in the test.